Every synchronous message sent through NetHelper runs a memory probe twice, once before posting and once after the reply arrives. Each probe reads /proc, which costs as much as a quarter of a loopback exchange. Its only output is an INFO log line, so at lower log levels the cost buys nothing. Sync sends should skip that overhead when INFO logging is off.

Today SendSyncMessage calls Utils::CheckMemory with a formatted "Begin sync[%lld] send" label before PostMessage, and again with an "End" label after reply.TakeData. Each call formats a string and reads /proc whatever the log level is. The probe's only effect is an INFO line. The log threshold in g_zq_log_config is fixed at start-up, so checking it once per call is enough and costs almost nothing. Below INFO (a value under 3), both the probe and the string formatting can be skipped.

I could put the guard inside Utils::CheckMemory itself. But other callers may use it for other reasons, and that still needs a look, so I keep the change local. A small helper in an anonymous namespace takes the format and the id, returns early when the level is below 3, and otherwise formats and probes as before. The zq_info session line stays as it is. A test should set the level below 3 and confirm that no probe or memory log appears, then set it to 3 and confirm that both Begin and End lines still show the id.